The test-driving command for clip mode can already toggle clip mode and hover elements, but it cannot click to clip an element or click an overlay's picture to unclip it. Users need to script a clip and an unclip and see the last clicked path, the overlays, the clipped XML and the clip bar count, so the clipping flow can be tested end to end.

Today the command covers the clip button and hovering. A run with --move-to '#b2' reports the mode, the clip bar text and the frame around the hovered element. Nothing yet simulates a user click on page content or on an overlay, so the JSON output has no way to show what a click does. I want a --click option that takes either a path such as ELEMENT-ID[main]/P[0]/ or a selector such as '#picture', plus --click-overlay with an index that picks which overlay receives the click. The JSON output then needs lastPath, an overlays list where each entry carries its clipIndex, the clip XML and the clip bar count. The exact option names and how paths and selectors get resolved still need checking in the command's option parsing.

The test should pin down four things. Clicking the first paragraph yields exactly one overlay with clipIndex 0. The clip XML wraps that paragraph's markup in CDATA. The bar count reads "16". Then, clicking '#picture' on overlay 1 empties the overlays, and the clip goes back to "<elements/>".